The demo service converts its UTF-8 documents to an account's chosen encoding by calling iconv directly. That ties this application file to a POSIX-only library and gets in the way of building and running the demo service on Windows, where the rest of the app is already being ported. The conversion should behave exactly as it does now on every platform: UTF-8 passes through unchanged, a character the target encoding lacks becomes '?', and an unknown encoding is reported as an error.

Today encodeAs returns the input untouched for "UTF-8". For any other encoding it opens an iconv converter and feeds the input through a 4096-byte buffer, retrying on E2BIG. On any other failure it writes '?' and skips the offending lead byte plus its UTF-8 continuation bytes. If iconv_open fails it throws "demo service: no encoding " plus the name. That loop is generic text conversion with nothing demo-specific in it, and it is the only reason this file includes iconv.h. Rather than wrapping it in platform #ifdefs here, I'll move it behind a function in the platform system layer. It takes UTF-8 and an encoding name and returns an optional string, empty when the encoding is unknown. The POSIX build can keep the iconv loop, and the Windows build gets its own implementation.

encodeAs keeps its UTF-8 shortcut and its exception text, and turns an empty optional into the same runtime_error. It moves the result out of the optional. The helper has to keep the '?' substitution contract, including skipping a whole multi-byte character rather than emitting several '?'. The old loop's buffer-refill behaviour must also survive, so long documents aren't truncated. The cerrno include may now be unused here and needs a look. Tests should pin down UTF-8 passthrough, a known single-byte encoding with one unmappable multi-byte character yielding exactly one '?', and an unknown encoding name throwing with the existing message.